The bridge's buffered chat call builds its result JSON from a response whose extensions hold a full copy of the provider's native body. When a caller asks for the native response, every large body gets copied before it is written. I want the buffered path to write the body straight from the parsed body document instead. Callers must still get exactly the same result text as today, for every provider and with or without native output.

Today completion_outcome takes a ProviderResult of ChatResponseV1 and calls write_chat_response_json. That response's extensions already carry the native body as a copy, so the body ends up under something like extensions.openai. The cost scales with the body. The alternative is a new backend entry point, complete_keeping_body, which returns the decoded response together with the body document. The bridge then writes through chat_response_json(response, native()). I am adding a separate entry point rather than changing complete because other callers still want the self-contained record. The TypedBackend default should simply run complete with no body kept, so existing backends behave the same unless they override it.

This file is the Anthropic end-to-end suite. The new test runs both complete and complete_keeping_body against a thinking body, once with include_native_response on and once off. It should check three things. First, a body document is kept only when native output is requested. Second, the kept call's text matches complete's byte for byte. Third, decoder-added extensions such as "reasoning" still appear, since they do not come from the body. Edge cases are Codex, whose folded stream probably has no body, and chat responses, whose extensions should end up empty.